The sample data seeding (`fillSampleLists`) fills the VAT rate and measure unit lists but leaves the payment form list empty. Anything that needs payment forms gets nothing when it runs against the sample store. That includes the final forms a receipt is paid with and the native cash short name used as the currency. The sample store should carry a realistic payment form list so those features work out of the box.

`fillSampleLists` runs inside a transaction on the given session. Today it inserts a fixed set of measure units from a constexpr table with one prepared `DBKernel::Sql::Command`, then commits. Nothing writes to `formaplatnosci`. With that table empty, the payment form list, its final forms, and the lookup of the native cash short name have nothing to read in the sample store. I'll follow the units pattern. That means a small struct and a constexpr table of forms carrying id, name, short name, a final flag and a native flag, plus a single command with named parameters re-executed per row inside the same transaction, before the existing commit. The booleans go in as 1/0, the same way the tests insert `bKoncowa` and `bKrajowa`.

The data should look like a till's payment screen. "Karty płatnicze" and "Waluty obce" are non-final groups, with final forms such as debit, credit, voucher, Euro and transfer beneath them. There is exactly one native final cash form, "Gotówka" with short name "zł". The tests show the store rejects a second native cash row, so the table must never have two. The sample ids need to stay unique and should not clash with anything else seeded. A test over the seeded store could check that the final forms come out in list order and that the native short name is "zł". That still needs a look at how such seeding tests are set up.